The GUI and the command-line face each build a Linux application's settings search themselves before asking for a plan. This means the same setup is duplicated, and the two copies have already drifted: only one passes the installed ids. Every face should get the same plan, including settings folders, by one route.

Today `AppDelegate::currentPlan` checks whether `_targetFamily` is `LinuxApplication`. If so, it calls `settingsSearchFor` with the settings database, desktop applications, session processes, file system and home folder. It then points `request.settings` at the result and calls `planTarget` with the file system and cookie store. `planFor` on the command-line side does the same dance, but it also passes `installedIds` when it has them. The GUI never does, so it rereads every desktop file. Because each face assembles this by hand, they drift, and any new face would have to copy the code again.

I'll add a `planTarget` overload that takes the whole `Ports` plus an optional tick and an optional `installedIds`. It builds the settings search when the family calls for it, then delegates to the existing overload. Both faces then shrink to one call. The request is taken by value, so the overload can set `settings` itself, and the `SettingsSearch` lives on that overload's stack for the inner call.

The GUI no longer needs the `SettingsKind.h` include. For other families, `request.settings` has to stay null as before.

A test should pin down two things. A Linux application planned through `Ports` gets its settings folders. A non-Linux target gets none.

While in the history code, I'll also fold the repeated moved + removed + settings count into an `entryCount()` on `ResetRecord`.